On Linux and other non-Windows systems, the rules for reading a value out of the settings file are not pinned down by tests: byte order marks, CR LF endings, repeated or similar names, a last line with no line end, and over-long values. Those rules should be covered directly, without writing files to disk, so they cannot drift unnoticed.

Today `XdgSettingsStore::readValue` reads the whole file and then handles the text inline. It calls `findValue` and rejects the text when its `utf16Length` exceeds `kLongestReadableText`. The only way to test that logic is through a real file under a configuration folder, which is clumsy for many small text cases. I'll split the text part into a free function, `settingsFileValue(contents, name)`, declared in the header inside the existing `#ifndef _WIN32` block. `readValue` just returns its result. This keeps one parsing path rather than a test-only copy, and the header comment documents the rules: the first line starting with "name=", the "\r" of a CR LF ending dropped, and a leading UTF-8 BOM skipped.

The test should pin down each rule with a table. A BOM plus CR LF yields "1". "MUX=" does not match "MU", and the first matching line wins. "a=b\r\r\n" keeps one "\r". A final line with no line end gives an empty value. A leading space, lowercase "mu", or a BOM that is not at the start means no match. The subtle case is an over-long first match (127 x's) followed by a valid line: the result is nothing, because the first line counts even when it is rejected.